Program files that an update writes, such as the installed application's "*.exe", come out without execute permission, because the package keeps no file modes. A fresh install already makes them runnable. After an update, everyone who can read those programs should also be able to run them.

The install's file phase grants execute bits through MakeProgramsExecutable. It only acts on targets ending in ".exe", compared case-insensitively, and it gives each of owner, group and other the execute bit wherever that class has the read bit. The function sits in that file's anonymous namespace, so the update's WriteFile cannot reach it. WriteFile just returns whether the file was unpacked. I move the function into the package code next to DatabaseFilePath and declare it in the header, with the comment that explains why it exists. I prefer this to a second copy in the update code because the rule about which files are programs should live in one place.

In WriteFile I split the "not unpacked" branch. It still shows UPDATE_FILE_NOT_UNPACKED and returns false. Only a fully unpacked target gets its modes fixed before the function returns true, so a file left packed is never marked executable. The install's own call sites probably need nothing beyond picking up the header. A test should update over an installation and check that the written korvana.exe carries execute bits matching its read bits, and that a file not ending in ".exe" is left alone.